Finding the install prefix is awkward and duplicated. The resources helper only gives the share/quillpost folder. The updater and the startup rollback code each rebuild the prefix, the folder an update replaces, by climbing two parents from it. The helper also sits under app/ even though the updater and the editor use it. I want one place that answers where the program's files are, including the prefix, so callers stop deriving it by hand.

Today Resources::directory() reads /proc/self/exe and returns <prefix>/share/quillpost. If the read fails, it falls back to current_path() plus share/quillpost. pageFolder() and pdfcraftSite() hang off it. The updater's Settings::fromEnvironment and the UpdateInstaller built in main both call directory().parent_path().parent_path() to get the prefix back. That quietly depends on the share path being exactly two levels deep. The cleaner model is to compute the prefix first, as the executable's folder's parent, or current_path() on failure, and derive share/quillpost from it. That removes the double parent_path in the callers. I'm also renaming the namespace to InstallLayout and moving it to platform/, since it reads a platform path and isn't app-specific. The new functions are prefix() and sharedFiles(), with pageFolder() and pdfcraftSite() kept.

In this file only the include and the two pageFolder() calls change: the scheme handler's folder and loadPage's index.html path. Elsewhere, PdfCraft uses pdfcraftSite(), the self-check uses sharedFiles(), and the updater and installer use prefix(). I still need to check the build lists for the moved source and header. A test should pin down that prefix() / "share" / "quillpost" equals sharedFiles(). It should also check that prefix() matches what the old double-parent expression gave, both in the build folder and in an install.